The prefetch helper for gathers is built only for frame pixels. It takes eight pixel indexes into a frame and prefetches every lane at a stride of the pixel size. Other gathers, such as the sine/cosine lookups in displacement, miss the cache too, but they cannot reuse the helper. It also cannot leave out lanes whose line is already fetched or already requested, so it issues redundant prefetches. We want one general prefetch for any table with a fixed entry size, with the option to skip chosen lanes. We also want a cheap way to tell which lanes of two index groups fall in the same cache line.

Today prefetchPixels<Bpp> stores the eight indexes to a stack array and calls _mm_prefetch for every one, at frame + lane * Bpp. It is hard-wired to a byte frame, and it always issues eight prefetches. The displacement path needs to prefetch sine-table entries for a group several steps ahead. A row's directions sweep that table about a cache line per pixel, so neighbouring groups often land in the same lines, and prefetching all eight lanes each time wastes issue slots.

I plan to generalize the helper to prefetchLanes<Stride>. It takes a void table pointer and a skip mask that defaults to 0. It walks only the wanted bits of ~skip & 0xFF by clearing the lowest set bit on each step, and uses __builtin_ctz to pick the lane. The companion sameLineLanes<Stride> computes each lane's line number from the 32-bit base plus index times Stride, shifted right by 6. It compares those line numbers across the two index vectors and returns the movemask. A caller can pass that mask as `skip`. Truncating the address to 32 bits is fine because it only feeds a prefetch hint, and a rare false match just drops one prefetch. The index times Stride product is also 32-bit, which holds for the table sizes involved but is worth keeping in mind. A 64-byte line is assumed.

The pixel-zoom policy has to switch to prefetchLanes<Bpp> with no skip, and its behaviour stays the same. A test should check that sameLineLanes marks exactly the lanes whose entries share a 64-byte line, including lanes that sit on either side of a line boundary. It should also check that the default skip of 0 still visits all eight lanes.